Several frame result families each keep their own copy of the same seven counter descriptions (PacketCount, ByteCount, the three Timestamp entries, Framesize.Minimum and Framesize.Maximum), followed by a few counters of their own. The copies can drift apart. One place even takes the transmit table and trims its last row off by position. The shared counters should be defined once, and each family should list only its own extras after them. What gets printed must not change.

Right now the latency counter table repeats the seven shared rows and then appends its own four: Latency.Minimum, Latency.Average, Latency.Maximum and Jitter. The sequence result does the same with PacketCount.OutOfSequence. The port receive data keeps a private table that matches the transmit table word for word. The history sample gets "everything but the interval duration" by cutting the transmit table with a span of size minus one, which only works while Interval.Duration stays the last row. My plan is to pull the common rows out into kFrameCounterAttributes. Then I add a constexpr helper that concatenates two C arrays into a std::array, and rebuild the transmit, latency and sequence tables from it. I prefer this to a runtime vector or a span over a longer table. It stays compile-time, keeps the rows in print order, and makes each family's additions explicit.

The latency table changes from a C array to a std::array held as an auto variable template. So I need to check that every caller of kLatencyCounterAttributes, and of RegisterCounterAttributes, still accepts it. That probably means the registration helper takes a generic Table, not a raw array reference. The helper's header needs algorithm, array and cstddef. A test should pin the exact order and formats of the registered attributes for the latency, sequence, transmit and port receive families. It should also confirm that the history sample still registers Interval.Duration only through its own fallback.